In the connection details list, an attempt made to an https address shows its transport as plain "HTTP", or as the plain playlist name for a metafile. A user reading that list would conclude the connection was not encrypted when it was. Attempts over TLS should be labelled as HTTPS, and the label should not depend on the letter case of the scheme.

Each attempt line in ConnectionDetailsLines is built as the address followed by TransportName(a.transport), so only the transport enum decides the label. Transport::Http has no TLS variant, which means an https URL prints "HTTP" beside itself. I don't want a new enum value, because that would reach into the opening code and anything else that switches on Transport. Instead I'll add a small helper that takes the whole OpenAttempt and lowercases the first six characters of the address. If they equal "https:", it returns "HTTPS" for Http and "播放列表（HTTPS）" for Metafile. Otherwise it defers to TransportName, so HLS and the other transports stay unchanged.

The address is only an ASCII URL, so I can lowercase bytes through unsigned char, which needs <cctype>. Addresses shorter than six characters are fine because substr clamps. The test should cover an uppercase "HTTPS://" metafile, a nested https Http attempt at depth 1 (which also checks the indentation), and an https HLS attempt that keeps "HLS".